Many project headers sit flat at the top level (adb_apps.h, app_state.h, run_job.h, text.h and others), and the dialogs and pages folders mix shared and page-specific headers. This makes ownership hard to see. Group headers into folders by area, and keep every file building.

This apps-page source file includes flat headers for the adb app calls, the log, app state, forwarding, the job runner and text helpers. It also includes dialogs/confirmations.h, pages/command_output.h and pages/apps_page.h. The headers are being moved into area folders. Adb wrappers go under adb/ (adb_apps.h becomes adb/apps.h). The log goes under store/. App state, forward and run_job go under state/. Text helpers go under base/. Shared dialogs go under dialogs/common/. The command output helper is a shared widget used by several pages, so it moves to components/. Each page header moves into its own page folder. Keeping compatibility forwarding headers is an option, but it would keep the flat layout alive. I would rather update every include directly.

Nothing here changes behaviour, and the namespace tarvintel_ui::pages::apps stays as it is. Every other includer, tests too, needs the same path edits. That covers the files, perf, processes and devices pages, the app detail jobs, and the adb service dialog. The include search paths in the build probably need a check as well. A clean build plus the existing page tests is the real check that no old path survives.